The helper routines used by the stack/evaluation front end still carry shouting, Fortran-style names. These include the modal loss helpers, the sweep driver, the file-closing routine, the material name lookup, the "no mode" marker, the Outcome values and the state's notes. They read like macros, they stand out against the rest of the C++ API, and they make call sites harder to follow. The project is moving these shared names to ordinary camel-case, so this file needs to follow. Its behaviour must stay exactly the same: same losses, same sweep and stop handling, same messages.

This file calls a set of shared helpers under their old upper-case names. modeOf fills lossPerCm and lossDbPerCm through LOSS_PER_CM and LOSS_DB_PER_CM when a mode has converged. sweep runs SWEEP, starts from Outcome::GO and compares against Outcome::STOP, calls CLOSEF on a Stopped exception or a STOP outcome, and builds the error text from st.NOTES.lines. fromDeck names the layer material with MATNAME. solve drops modes whose km equals KM_NOMODE. The public lossPerCm wrapper forwards to LOSS_PER_CM. The shared declarations are being renamed to modalLossPerCm, modalLossDbPerCm, runSweep, closeFiles, matName, kNoMode, Outcome::Go/Stop and the notes member. Once that happens, this file stops compiling until every call site follows.

I am doing a straight rename and not adding old-name aliases or macros. Aliases would keep the shouting names alive and defeat the point. The other translation units, such as the driver, the recorder and the guide solver, are moving to the new names at the same time, so nothing is left depending on the old spellings in those places. I still need to grep the rest of the tree for SWEEP, CLOSEF, MATNAME, KM_NOMODE, NOTES and the upper-case Outcome enumerators, to catch any stragglers. Many module-struct names such as QEFFIR_MOD, MATSYS and MODSET_MOD keep their current form here, and I leave them alone.

The public function in this file is also called lossPerCm. That is why the helper it forwards to is named modalLossPerCm and not lossPerCm: inside this namespace a same-named helper would clash with the wrapper or recurse into it. The wrapper keeps its signature, so outside callers need no change. The error strings in sweep stay the same, with ": evaluation ended:\n" and the joined non-empty note lines.

Since this is meant to be purely mechanical, the existing tests should pass unchanged. Any test should check that behaviour is fixed. It should confirm that lossPerCm still returns 2·(2π/λ)·Im(neff)·kUmPerCm and that the dB form is kDbPerNeper times that. It should confirm that a stopped sweep still raises EvaluationError with the notes text, and that solve still removes kNoMode entries from the modes. A clean build of every file that includes the shared headers is the main check.